The per-envelope overhead constant that the mailbox quota charges is named `k_envelope_overhead_bytes`. That `k_` prefix doesn't match how we want constants named in this code. The constant should be called `envelope_overhead_bytes`, and every place that uses it should use the new name, so the code reads consistently and callers and tests refer to one name.

The quota code charges each stored envelope its ciphertext size plus a fixed overhead of 512, held in an inline constexpr `std::int64_t` named `k_envelope_overhead_bytes`. `Mailbox::push` uses that sum as the cost to compare against `quota.bytes`. `Mailbox::acknowledge` adds the same constant to the stored size when it works out how many bytes to give back. The mailbox limits tests use it to build quotas that hold exactly three 1000-byte or two 100-byte envelopes. The only thing wrong is the `k_` prefix, so I'm renaming it and leaving the value, type and meaning alone.

I'll rename it outright with no alias for the old name, so there's one spelling and the compiler points out any use I missed. Every reference has to move with it: the definition, both places in the mailbox source, and the quota setup in `QuotaCountsWaitingBytesAndIsGivenBackOnDelivery` and `ExpiredEnvelopesAreDroppedButStillRecognised`. I still need to search the rest of the project for other uses. The tests need no new assertions. Once they build against the new name and pass unchanged, that shows the quota arithmetic is the same.